The GTK host source, along with the HTTP test host, the window probe and the bridge protocol tests, has drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Trailing comments and continuation lines are aligned unevenly. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter will churn unrelated lines. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

Right now the GTK host file mixes two styles. Most of it wraps at a fixed width, but a number of lines go past it. Examples are the fprintf in the window event hook loop, the declaration and definition of on_decide_policy, the one-line send body in CallbackReply, the post_reply call in on_invoke, the std::expected initialisation in on_ipc, and the two deliver(Invocation{...}) calls. The ternary that picks the resize edge in on_motion, the website policies constructor and the console-to-stdout setting in build are also too long. The switch in cursor_name puts each case label and its return on one line, and the Outbound struct's trailing comments are misaligned by a column. None of this is a bug. It is layout drift, probably from edits made without running the formatter afterwards.

The remedy is to run the project's clang-format style over the affected files and accept what it produces. I could hand-wrap only the worst lines. That would leave the switches and comment alignment inconsistent, and the next formatter run would rewrite them anyway. A pass that is purely mechanical is easier to review, because the only question for each hunk is whether tokens moved. Only whitespace and line breaks should change, never tokens.

Several things need a careful look. In MessageReply's destructor, the continuation string " ended without a reply" is realigned by a single column under the opening parenthesis of json_string. The concatenation inside that literal argument has to stay exactly as it is, because the reply text is user-visible. The on_motion ternary becomes three lines with the ? and : leading. I will check that std::nullopt and the edge_at call still form a single conditional expression of optional type. In build, the if that declares the RGBA visual in its condition now puts gtk_widget_set_visual on its own line without braces. That is still one statement guarded by the if. The cursor_name switch keeps every enumerator and falls back to "default" after the switch, so the mapping is unchanged.

The same formatting applies to the other files that drifted. These are main_window, measure_window, kind_name, open_file_chooser and answer_picker in the window probe; the HttpReply constructor and destructor, the MHD_start_daemon call, the too_large check and send in the HTTP host; and the case tables and long EXPECT_EQ lines in the bridge protocol tests. In the test case table, the trailing comments are realigned after the longest entry. The string literals themselves, including the expected error fragments such as "line 1" and "duplicate", must stay byte-for-byte the same, or the tests would change meaning.

I will avoid any temptation to tidy semantics while I am in these functions, such as rewording error messages or restructuring the policy switch. Mixing such edits into a formatting pass would hide them from review. If something looks worth changing, it goes in a separate change.

For verification, there is no new behaviour to pin down. The existing bridge protocol tests should pass unchanged. The reply envelope and head-injection cases are a good check that no literal was split or altered. The GTK host and HTTP host should build without new warnings. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps future changes free of formatting noise, so it is worth enforcing with a format check in CI if one is not already there.